The câmia (combined table of successive deaths) reports money wrongly. Each living person's amount is computed as the first estate's net plus whatever the dead heirs' own property brings. It does not follow what each estate actually paid. A later deceased's division never learns what he received from the earlier estates. Estates that nobody inherits, and which go to the treasury, have no line of their own.

The câmia's amounts should be what really reached each person, carried from estate to estate. It should also give a treasury line, and every estate's settlement should be reported. Amounts, payments and the treasury must add up to the estates.

Today CamiaOutcome keeps amounts and percentages parallel to table.persons. The kurus list is the first estate's net plus the dead heirs' own property. Someone who died after the deceased but before the division only divides his own property, not what he inherited. So a barred brother with own property, or a dead heir whose inheritance should flow on, comes out wrong. There is also nowhere to put what escheats to the treasury.

I want each later division to be handed what its deceased received from the earlier estates, so its list divides his whole estate. An updateEstates step does this. It runs whenever the first session's result changes or our own changed signal fires, and each later session's resultChanged is connected to it as well. Updating a session re-emits its resultChanged, so an m_updating guard stops re-entry. I compute the money through an EstateFlow over estates(), and keep the flow's result in the outcome for reporting.

The outcome gets its own persons list, ordered by person number, and the amounts and percentages follow it. It also gets treasuryKurus and treasuryPercentHundredths. hasTreasury() is true when either the money or the table's share for the treasury is positive. treasuryName() gives one label for that line. Callers that walked table.persons must switch to persons; the JSON output already needs that.

While I'm here I will tighten the "aynı anda" handling. Choosing it with no earlier death should be refused, not silently dropped. Removing a death must clear the flag on the new first one. The test should check per person kuruş and percent, plus the treasury line. It should also check that the amounts, the treasury and flow.paidOut sum to flow.estates, using the own property of a barred heir as one case.